The computed value in the main window is only slightly larger than the formula text, so it does not stand out much. A long result, such as a figure with a big exponent, also gets cut off in the box unless the user scrolls it. The result should be clearly large and bold. A long figure should step down in size until it shows whole, but never get smaller than the formula's text, and it should go back to full size for the next short result. Spare height in the right-hand column should go to the result box, not to empty space under the predefined-formula list.

Right now EditYValue is a plain read-only QLineEdit. BuildResultBox gives it the large font plus two points, in bold, and sets a reddish placeholder colour so a failure message can show greyed in red. ClearResult and ShowFailedResult, in another file, clear the text and set or blank the placeholder. ComputeSpdBtnClick sets the text and then moves the cursor to position 0, so a long figure shows its start and the rest is clipped. At two points larger, the figure barely stands out. Making it bigger would only make clipping happen more often. Size and fit belong together.

I'll move all of this into a small widget, TResultBox, with Clear, ShowValue and ShowFailure. It takes a preferred point size and a minimum point size. Here I pass largeFont.pointSize() + 6 and largeFont.pointSize(), so the figure never drops below the formula's size. When a value is set, the widget picks the largest size between those two at which the text fits the contents rect. Fitting the font to the text makes the cursor reset unnecessary. The palette and font setup leave this builder, and the helper members go away. Every caller that used ClearResult, including the drop-list loader and the key and exit handlers, calls EditYValue->Clear() instead. The header's member type changes to TResultBox*. The header also gets a forward declaration, and each source file that uses the widget includes its header. I could have kept shrinking logic inside the main window, but a widget that owns its sizing can also react to its own resize.

With a bigger font the box needs height, so the layout changes. The result box takes the stretch of 1 in the right column. The predefined box loses both its stretch and its inner addStretch. The spare height the variable grid leaves then goes to the result, not to blank space.

There are edge cases. A text that doesn't fit even at the minimum size stays at the minimum. A failure message shown as placeholder should probably keep the red colour. A short value after a long one must return to full size. The test should compute a default, record the font size, and then compute -1/3*1E-300, giving "-3.33333333333333E-301". It should expect a smaller point size and a horizontalAdvance within contentsRect().width(). Then it should compute "2" and expect the original size again.